When the window-less command line writes a modern page and standard error is a terminal, the "正在读取文件信息 n/m" progress line is redrawn with a carriage return while the folders are still being walked. Anything the walk says lands in the middle of that half-drawn line. Also, when the walk fails, or once the page is written, the details still being gathered are not called off. The error waits on work nobody needs.

The wanted outcome is that the walk's messages stand on lines of their own, progress appears only after the walk, and unneeded gathering is let go promptly.

Today `runWithoutWindow` builds an `EntryDetailsGatherer` with no stop flag and hands it `terminal.progress()`. The gatherer works on other cores while `gatherEntries` walks the folders, and the callback writes "\r…" to stderr whenever it is called. The walk's own messages therefore collide with the progress line. On failure the code calls `gathering.take()` and `terminal.end()`, so the error waits for every remaining detail. On success it ends the terminal line after `writePage` but never tells the gatherer to stop.

I'll give `ProgressOnTerminal` a flag that the callback checks, and set it through a `show()` call made right after the walk succeeds. Reports that come in before then are dropped. That loses nothing, because each later report carries the running count. The flag is a `std::atomic<bool>`, like `m_shown`, since the callback runs on gatherer threads. One thing to check: if everything finishes during the walk, no report may arrive after `show()`, and the line would probably not appear at all.

For stopping, I'll pass a `std::atomic<bool>` into the gatherer. Both exits then go through one lambda: it sets the flag, takes what is gathered (probably returning soon once stopped), and ends the line. This way the error and the unusable-entry report always come after a finished line.

When stderr is not a terminal, `progress()` still returns nothing, so scripts see no change. Elsewhere, the gatherer's `report` should only ever move forward, so a late thread cannot redraw a smaller count. Its test should pin that the told counts are strictly increasing and end at the total. A test here should show that a failing walk returns its error without waiting for the gathering to finish.